When a JPEG is truncated partway through, the command-line tool gives the user no clear signal about it. Such a picture should still be converted and saved as s-<name>, and the tool should name the file on standard error with the Japanese "partly missing (file is cut off)" message. The run should still succeed.

The CLI tests already pin down target-size misses. Those are saved, then counted on standard error. They also pin down refused requests, which get the Windows messages. A truncated input is not covered. Today a file that ends partway through probably either fails to decode or converts silently, and the user never learns the output is damaged. I want the cut-short case treated as a warning, not as an error. The decoder likely yields a partial image, and that is still worth saving. So the exit status stays 0 and the output name is still printed on standard output. Standard error gets "[cut.jpg]は一部が欠けています（ファイルが途中で切れています）", in the same bracketed-name style as the other diagnostics.

The converter or decoder code probably needs to detect a premature end of data and pass it back to the CLI layer. The CLI then prints the message per file. That still needs a look in the code that reports the size misses, since the new message should probably sit alongside it. For the test, I build a real 300×200 JPEG with MakeJpeg and keep only its first half using test::Cut. Then I assert three things exactly: status 0, "s-cut.jpg\n" on out, and the exact message on err. Cutting at half the size keeps the headers intact, so the test exercises a truncated scan rather than an unreadable file.